The problem-file commands and the helpers they use still carry cryptic all-caps names: FILEOPEN, DOOPENFILE, DATAFOPEN, CLOSEDATA, REFILLCB, SETFCODETOCB, GETFILENAME2, FACLEARRO, SFDELETE, CHRCONT, DATAFILESTRUCT, IRET and similar. They break the naming style of the rest of the code, and they hide what each call does. A reader has to look up each one to learn whether a call opens, closes, deletes or sanitizes. Rename them to descriptive names in the project's normal style across every caller. Behaviour, messages and file layouts must stay exactly as they are.

The command layer for problem files reads like a list of opaque tokens. ProblemCommands has FILEOPEN, DOOPENFILE, DATAFOPEN, DATAFILECREATE, CLOSEDATA, FILECLOSE and LISTBOXSELECT. RationCodeBox has REFILLCB and SETFCODETOCB. The path helpers are GETFILENAME, GETFILENAME2, SFILEBASE, SCHARFROMBASE, PROBFILEDIR, FACLEARRO, SFDELETE and CHRCONT, and the layouts come from DATAFILESTRUCT and ZQV_DATAFILESTRUCT. Even ProblemReader's status is IRET. Sitting beside functions like openAfterClose, createNewFile and askToSave, these names make every caller harder to follow. The pairs are the worst case: GETFILENAME and GETFILENAME2 actually differ.

I want each new name to say what the function does, not to extend the old abbreviation. GETFILENAME works on a string and returns everything after the last separator, so it becomes afterLastSeparator. GETFILENAME2 takes a path and returns its filename() string, so it becomes fileNameOf. The other names follow the same rule:
- SFILEBASE becomes pathWithoutExtension, and SCHARFROMBASE becomes sanitizeFileNameInPath.
- PROBFILEDIR becomes problemFileFolder, FACLEARRO becomes makeFileWritable, SFDELETE becomes deleteTableFile, and CHRCONT becomes sanitizeFileStem.
- DATAFILESTRUCT and ZQV_DATAFILESTRUCT become rvdLayoutFields and ovdLayoutFields, because the code picks the OVD layout when layout == 2 or the save-as filter is 1.
- The methods become openFileFromDialog, openFileAtPath, openDataFile, createDataFile, closeProblemData, closeFile, listSelectionChanged, refillRationCodes and showRationOfFile. IRET becomes readStatus.

I could add aliases and keep the old names, but that leaves two vocabularies in place. A plain rename across all callers is cleaner, and the compiler catches any caller I miss.

This has to be a pure rename. Every error text stays as it is, including "ile is not an" in openFileAtPath, which looks like a typo. I won't touch it here, because fixing it would change the user-visible message. The "H" and "E" mode strings, the resetCombo_ handling, and the order of the close, open and select calls also stay the same. The comment on inFolder names PROBFILEDIR, so it has to follow the rename, or it will point at nothing.

Several other places must change at the same time. The path-helper definitions and their header get the new names, and so do the rest of the project's path helpers, such as SFILEEXT and ISDRIVEREADY. Some names are shared with other classes: SampleFiles also has FILEOPEN, DOOPENFILE and FILECLOSE and uses the same helpers, so I rename those in step for a consistent vocabulary. The ration-code operations need rationEntryOfFile, and the table server needs appendBlankRecord in place of APPEND. FileAttributes gets clearReadOnly. The ProblemShell comments mention old routine names and should be updated too. NutrientDefinition's fields ABRRE and DECIM probably become shortName and decimals, so their readers need a look. Menu and command bindings that call these methods by name, and any tests that call them, must move with the rest.

The existing tests are the real check, since no behaviour should change. They should still pass with only their call sites updated. What matters most is that the helpers keep their exact semantics. fileNameOf should return a path's filename, while afterLastSeparator should return the text after the last separator in a raw string. pathWithoutExtension should drop a four-character extension only when it starts with a dot. sanitizeFileNameInPath should leave the folder part alone, uppercase the sanitized stem, and keep the extension. A quick round of opening, creating and saving as OVD and RVD would confirm that the right layout is still chosen.